The benchmark programs each carry their own copy of the same scaffolding. Each one times the work by hand with steady_clock and adds up a total. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Each one runs Google Benchmark's initialize, run and shutdown steps. The copies are starting to drift, and every new benchmark means pasting them again. Collect this scaffolding in one shared place that the benchmarks use. Each benchmark should keep measuring and reporting exactly what it does now, including the mean time it prints against its goal.

In the list-fill benchmark, BM_Connetti keeps a double total. On each iteration it reads steady_clock before Connetti, setColumnWidthText and the processEvents call for the first paint, and adds the elapsed time after them. Afterwards it divides the total by state.iterations() to fill meanSeconds(). main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report layout benchmark repeats the same pattern. The SQLCipher benchmark has its own Timer class with start, stop, a run count and a total. That is three copies of one idea.

I'll put a small bench/benchtools.h in place with a Stopwatch that has start, stop, runs() and meanSeconds(). It will also hold offscreenByDefault() and runBenchmarks(&argc, argv). In each file the hand timing becomes watch.start()/watch.stop(), and the mean comes from watch.meanSeconds(). The SQLCipher Timer can then derive from Stopwatch and keep only record(), which still writes nothing when there were no runs. I prefer a plain helper to Google Benchmark's manual timing. The programs print their own mean against a goal after the runs, so they need the value kept. Switching to manual time would also change what the framework reports.

One subtle point is the divisor. Today the list and layout benchmarks divide by state.iterations(). After the change the mean divides by the stopwatch's own count of stops. That is the same here, because every iteration that reaches stop() counts. When a fill or PDF write fails, SkipWithError and return happen before or after the stop, and the result is thrown away in any case. The stop must stay in the same place relative to the checks, so the timed region does not change. offscreenByDefault must still respect a QT_QPA_PLATFORM that is already set. The chrono includes can go where nothing else uses them. The bench build probably needs to see the new header. A quick check is to run each benchmark and confirm the printed mean still matches what Google Benchmark reports.